Error diffusion dithering today pushes only part of each pixel's quantisation error to its neighbours. When a channel is posterised upwards, nothing is passed on, so bright areas come out too bright. In one worked case a neighbour of 140 turns to 255 where it should turn to 0. I want a dither that carries the signed error, both over- and undershoot, to the right and lower neighbours with the usual 7/3/5/1 sixteenths. Its exact rounding and clamping should be pinned down so a fast implementation can be checked against a plain reference.

The reference file already has errorDiffusionDither, which walks the image row by row. It posterises each pixel and hands shares of the error to the right, below-left, below and below-right neighbours with weights 0.4375, 0.1875, 0.3125 and 0.0625. Its shares appear to go only one way, so a channel that posterises upwards passes nothing on. The library is getting a signed version with a SIMD path that works on packed signed bytes. That needs an obviously correct, slow reference to compare against, written in doubles with no cleverness.

The reference does the same raster walk and uses the same posterizePixel. The error per channel is c - p, taken as int32_t so it can be negative. Each share is floor(e·w + 0.5), which means halves round up, so -3.5 becomes -3 and -0.5 becomes 0. Each share is added to the neighbour and clamped to 0..255 the moment it is given. The shares are not summed first and clamped once, because the order matters: a neighbour pushed past 255 by one share, then pulled down by the next, lands somewhere different. The reference has to follow arrival order exactly. Shares outside the image are skipped with inBounds. Alpha on neighbours is untouched, and the pixel itself gets posterizePixel's output, which probably sets alpha to 255. I also add a small makeOpaque helper that forces alpha to 255 while keeping the colours, for tests that compare colours against opaque output.

The tests should check worked values for 1 bit where the signed result differs from errorDiffusionDither. They should check that clamping per share, rather than per sum, changes the result, and that each negative half rounds up to the level boundary. They should also check that 8 bits leaves colours intact for both dithers.